Start-up before the main window appears is slower than it should be. Two steps are paid for in series: fontconfig reading its configuration, and Qt connecting to the display. Setting the window icon also costs a noticeable slice of time. I want the window to come up sooner, with the same icon and the same behaviour as now. The --help and --version answers should not change either.

Right now main answers --help and --version with no window. Otherwise it constructs QApplication, clears the upper vector halves, installs the Chinese translations, builds MainWindow and sets its icon from QIcon(":/pilaro.png"). Constructing QApplication connects to the display. Fontconfig then loads its configuration later on the same thread, so the two waits add up.

My plan is to start fontconfig's configuration read on a helper thread just before QApplication is built, and join it right after. I keep the helper in a separate font-configuration unit under app/ and have it return a std::thread. I check joinable() before joining, because the helper may decline to start a thread, for example when fontconfig isn't the backend. The join comes before clearUpperVectorHalves, so that step still runs once, after Qt's start-up and the font read. The helper also has to do work that fontconfig caches process-wide, so that Qt's later use reuses it and doesn't read the configuration a second time. That still needs checking.

For the icon, a QIcon built from a file name first asks the icon engine plugins whether they can read the file. Building it from a QPixmap skips that query and shows the same image.

To test, I would check that --help still prints without a display and that the window gets its icon. I would also confirm no thread is left unjoined when the helper returns an empty thread.